Today the host opens every input before the run starts. A run over many files keeps all of them open at once. A stream or camera that drops simply ends its input.

I want each input checked up front but opened only when its turn comes. A live input should try again after a loss, unless the user turns that off. Losses and returns should appear in the events and on standard error, and the stats should count reconnects. Timestamps should come from the source, not from the frame count. An input that cannot be opened when its turn comes should still give exit status 3, after the summary.

Right now `RunInput` gets an `InputJob` whose `frames` source was opened by `Run` for every input before anything runs. It opens the annotated video straight away at `job.frames->FramesPerSecond()`. It stamps each report with `result.frames * msPerFrame` and reads plain `cv::Mat` frames until `Read` returns false. The stats event carries frames, rate and failed frames, nothing about the link. So a long list of files holds every file open for the whole run. A live input has no way to report or survive a drop, and its timestamps are a fiction built from a nominal rate.

I move the opening into `RunInput` itself. I want it there rather than in `Run` because the live options need things that only exist per input: the stop flag, and a callback that writes `LinkChanged` events with the current `result.frames`. `Run` keeps only a check of the input so that usage mistakes still fail before the run. `RunOptions` replaces `OutputOptions` so it can carry `fallbackFps` and `reconnect` alongside the output settings. The link callback also warns on standard error, for the journal. It says where the loss happened and why, or how long the outage lasted, with `ShortNumber`, which moves to a shared header so the evaluation tool can use it too.

Opening can now fail in the middle of a run. I catch `HostFailure` from `OpenFrameSource` into `result.openFailure` and let the rest of the function run with no source. The loop guards on `frames` being non-null, so no frames are read. `endNote` falls back to the open failure. The closing `Warn` is skipped when `openFailure` is set, because `Run` throws it as an input failure after the summary and it becomes the last line. Printing it twice would be noise. An opening note from the source still goes out as a warning.

Because a live source knows its rate only once frames arrive, the annotated video is created on the first frame instead of at the start. An input that yields nothing therefore leaves no empty video behind. Reports take `frame.timestampMs` from the new `SourceFrame`. I also keep the last image size and warn when it changes mid-input, since a stream can come back at a different resolution.

At the end I record `Reconnects()` into the result. Then I reset the source before the models are destroyed, so a live reader stops now rather than running on while the module shuts down. The per-interval stats read `frames->Reconnects()` too. That call only runs inside the loop, where `frames` exists. `EventWriter` needs the `LinkChanged` method and the extra `reconnects` stats field. The host's exit-status comment needs updating. `main` probably has to deal with live readers still running after a failure; that needs a look.

Tests should pin several things. A missing file still fails before the run with status 3. An input that disappears between the check and its turn fails with status 3 after the summary, and its message is not also warned. For a file input, timestamps should come out as before, which I expect from a frame-count-based source but should confirm. A dropped stream should give a loss event and a restore event carrying the right frame number, and the reconnect count should show in stats. A zero-frame input should create no annotated video. A size change mid-stream should produce exactly one warning.